Several test files each carry their own way of writing and reading small files, including profile contents, images and patterned payloads. Each one opens a QFile, writes the bytes and reads them back in a slightly different style. The tests should instead share one common set of test helpers. Shared helpers keep intent readable and stop small differences from creeping in, such as one copy that fails to check the result of the write.

In this test, init() creates image.bin by opening a QFile, checking that the open succeeds and writing 2000 'x' bytes, but it never checks the write itself. wrongNumberOfArguments writes the stored profile through a QFile that it closes and then reopens read-only, so that after the run it can compare the contents against "[Settings]\nport=3\n". Other test files repeat the same pattern with local helpers such as readBytes, storedProfile and patterned. Those are moving into a shared testsupport header, so this file should include "tests/support/testsupport.h" and use writeFile and readFile from it.

With writeFile wrapped in QVERIFY, a short or failed write will fail the test, where today a failed write would go unnoticed. readFile reads the profile fresh by path, so I no longer depend on reopening the same QFile object after close(). I keep the comparison strict. The test still has to show that exit code 64 and the usage message on stderr leave the profile byte-for-byte unchanged and stdout empty. Before relying on readFile, I should probably check that it returns an empty QByteArray when the file is missing, because the helpers being replaced in the other files did exactly that.